A change passed to `checkpoint()` is supposed to end up in the database file itself, so that other computers reading only the file can see it. Today that fails if another connection happens to be reading at the moment of the checkpoint. The change stays in the log, and it only reaches the file when some later commit triggers another copy. After a quiet spell that may never happen. I want such a change to reach the file soon after the read ends, with no further commit needed. I also want a test that pins this down.

Right now `Db::checkpoint()` runs a passive `sqlite3_wal_checkpoint_v2` on the writer and passes null for both frame-count outputs, so it only looks at the return code. The background `checkpoint_loop` runs `PRAGMA wal_checkpoint(PASSIVE)` through `sqlite3_exec` and throws the result row away. It then sleeps on `checkpoint_cv_` until `checkpoint_due_` is set again. A passive checkpoint answers `SQLITE_OK` even when a reader's older snapshot stops it before the last frames. So both paths take a partial copy for success. Once that read ends, nothing asks for another copy until the writer's next commit requests one, and the marker row stays in the log.

The fix starts with judging completion by the frame counts, not the result code. I'll add a small helper, `copied_whole_log`, which counts a copy as whole only when the result is OK and the copied frames are at least the log frames. Both paths will use it. `checkpoint()` will probably collect the counts from `sqlite3_wal_checkpoint_v2` and hand work to the background copy when they fall short. For the loop, I'll prepare and step the pragma myself. Its first column is the busy flag, mapped to `SQLITE_BUSY`, and the next two are the log and copied counts. I keep the pragma rather than the bare call, because it reads the schema first, which a fresh connection needs in order to know the database is in WAL mode. If prepare or step fails, the copy counts as unfinished.

The loop then needs a way to try again without a commit. I'll keep an `unfinished` flag. While it is set, the wait becomes a `wait_until` with a deadline `kCheckpointRetry` (250 ms) ahead. A new `checkpoint_due_` still wakes it early, and `checkpointer_stopping_` still breaks out. When the copy completes, the loop goes back to waiting for a commit. I considered making `checkpoint()` itself block until the copy finishes, or switching to FULL or RESTART modes. Either would leave the writer waiting on a reader it does not control. A retry in the background keeps `checkpoint()` cheap and passive, and that suits "failures are ignored". A null `conn` means no copy ran, so `unfinished` stays false and the loop does not spin on a connection it could not open. The header comment on `checkpoint()` also needs to say that short copies are retried until the whole log is in the file. `<chrono>` has to be included.

In the test file, the existing test polls for the marker with a lambda that captures `file` and `copy`. The new test needs the same check. So I'll lift it into `file_has_marker(file, copy)` plus `marker_reaches_file`, which polls every `kSettle` until `kBackgroundCopyBound` has passed. The first test then shrinks to one `EXPECT_TRUE`. The copy is still treated as absent when reading it throws `AppError`, since the copy may have been taken half-way through a write.

The new test writes and checkpoints a first row. It then opens a second `Db` on the same file and, in a thread, starts a read that steps `SELECT count(*)` so the snapshot is really held. That thread signals through a mutex and condition variable and waits to be released. While that snapshot is held, the main thread commits the marker and calls `checkpoint()`. It then releases the reader, joins it, and expects the marker to reach the file. Before this change that should time out, because nothing retries. Afterwards the timed retry should finish the copy. I need to confirm that `kBackgroundCopyBound` leaves comfortable room above the 250 ms retry, or the test could flake.

A few edge cases. If the counts come back equal but negative, as for a database not in WAL mode, the helper counts that as whole, which is correct since there is nothing to copy. If a checkpoint on the writer collides with the background one, the result is busy, and that counts as unfinished. The `ASSERT_TRUE` inside the reader thread only returns from the lambda early. If that ever fired, the main thread would wait forever for `reading`, so it is worth keeping an eye on.